The environment has no entry for the user's home folder, so a path written as `$HOME$/...` in settings is never expanded and stays literal. `$HOME$` should expand to the home folder, and it should also be exposed as an environment entry. Collapsing should still leave paths under home unchanged, so saved settings keep their real paths.

Today the environment's program entries run up to 900027, the end-of-definitions marker, and none of them holds the home folder. ExpandMacros knows WINDIR, WINDRIVE and PROGRAM, and it leaves unknown tokens like `$ARGV0` as written. So `$HOME$/.config/srv/a.ini` does not resolve, even though on this platform per-user configuration lives under home. I will add entry 900028 for the home folder and map `$HOME$` to it in expansion. In the test fixture, home sits inside the scratch folder as `home`.

The risk is on the other side. CollapseMacros probably turns known folder prefixes back into macros when values are saved. If HOME took part in that, any settings path under home, such as `home/games/a.ini`, would be rewritten as `$HOME$/...` and come back in a different form. I keep HOME for expansion only. The tests should check three things: entry 900028 equals the home path, `$HOME$/.config/srv/a.ini` expands correctly, and collapsing a path under home returns it unchanged.